When the program starts resident, hidden in the notification area, it still builds the main window's tab widget, tabs, route fields, buttons and text boxes. Building them lays out captions and texts, and that loads the fonts, the Japanese font and the text shaper. That is megabytes the program holds for as long as it stays resident, though the window may never be opened. The window's controls should not exist until it is first shown. Loading, importing and checks must still work while it is hidden, and their results must appear when it opens.

Right now the Form1 constructor creates m_ssTab1, adds the settings page, the history page and every RoutePage as tabs, and then sets their captions. Earlier work already put off the captions and made SettingsPage::layOut and RoutePage::fillBoxes delay some work. That is not enough: simply creating a line edit or a framed box lays out its text and loads the fonts. So the pages and Form1 itself have to hold their state as plain text and make the widgets only on first show.

I'll add a makeControls to Form1 that setVisible calls. It returns at once if m_ssTab1 already exists, so it runs only once. The constructor keeps the settings and route page objects, because signals connect to them and they hold fields as text. The captions go into m_tabCaptions, and setTabCaption records index 0 for settings and r for route r rather than a tab index. Tab indices shift once the history tab is inserted after settings, so the right tab has to be found when the caption is applied. The page text waits in m_unshownPage, next to the existing m_unshownStatus. m_ssTab1, m_historyPage, m_richTextBox1, m_text8, m_command11 and m_command13 start as nullptr, so any code that reaches m_text8, m_richTextBox1, m_command11 or m_command13 before the window is shown now needs a null check. I still need to go through every use in the source file.

A test should start the window hidden and confirm that no QTabWidget child exists yet. It should then load a layout, set captions, the status and the page text, and show the window. Each of those values should be in place, and the tab labels should still match after the history tab is inserted.